In the file chooser, the name text box shows focus only through its own faint outline. Someone moving through the dialog by keyboard alone can hardly tell when the name box is focused. It should carry the same clear focus ring that the file list already gets.

Today the chooser puts a ListFocusRing only on the browser's list. The name box relies on the text editor's focused outline, which is hard to see. The keyboard test in DialogTest accepts either kind of mark. Its `marks` lambda counts pixels that match the focus-ring hue within 10 or the focused-outline hue within 4. I'd rather mark the name box exactly as the list is marked. That means a second ring, nameRing, attached to nameBox in the constructor. Tuning the editor's outline colour would leave two different focus styles in one dialog.

With both controls ringed, the test should tighten to count only the focus-ring hue, using Palette::focusRingColour with a tolerance of 10, on each control's area. That pins down that every control reached by Tab shows the real ring. If the name box ever loses its ring, the test fails; the faint outline will no longer pass it. I should check that the ring still follows focus when the typed name is kept on focus loss. Here onFocusLost is cleared, so that behaviour probably stays as it is.